Collision and picking on terrains and geospheres skip parts of the ground that a move or pick cannot reach, and I want that skipping pinned down by tests. Three problems need covering. Nothing shows yet that a pick or a sliding ball gives the same result with the skipping as without it. Heights written straight into the array that the flat API hands out, after the bounds are first worked out, can be missed. And the walls that close gaps between cells hang down to the lowest point of the whole grid, so one deep pit far away changes the geometry near a ball.

The collision recursions skip subtrees using per-block height bounds from `height_range`. `ModifyTerrain` keeps those bounds current through `height_range.Update`. The flat API also hands out the raw height array through `TerrainFloat_` with `TERRAIN_height`, and a write through that address tells the terrain nothing. After the first query has built the bounds, a spike written that way can sit above the `hi` of its block. `SubtreeReached` on the geosphere, and the matching terrain path, would then drop the subtree holding the spike, and a pick straight down onto it would miss. The crack walls have a separate fault. They hang down to `cull_floor`, one lowest scaled point for the whole grid from the latest `TreeCheck`. A pit at one corner therefore drags every wall near a ball far below the ground beside it.

For stale bounds, I don't want to rebuild every query, because that throws away the point of the cull. Instead, while heights have been handed out, I recheck the finest blocks a query actually touches, at most once per query, using a stamp that changes each `TreeCheck`. When a block's range changes, every coarser level above it is rebuilt as well, since each wider block must stay the range of the blocks under it. The recheck should only run before a subtree is dropped: a first pass trusts the kept bounds, and only a subtree that would be culled gets the fresh check. That keeps the common path cheap. If the side has changed or nothing is built yet, the whole range is built and every block is marked as checked.

For the walls, I drop the global floor and have each wall reach down only to the ground beside it. The open-edge records probably need to carry the vertex indices of their ends so the wall can find its neighbours. The old `SegmentNear` helper goes, and a grid-wide slab test with the allowance worked out once replaces the per-box padding.

To prove the cull drops nothing, the tests need a way to turn it off. I'm adding a static switch on `Terrain`, on by default. The test turns it off for one run and back on afterwards, so other tests see the default. The seeded test runs 120 picks with random radii and directions, then drops a dozen balls, each pushed 30 times, with the cull off and then on. It compares hit flag, time and point for each pick, and where each ball ends up, within a relative 1e-3. It covers a placed, turned, non-uniformly scaled terrain, the same for a geosphere, and a terrain moving under the balls (entity type -2). The moving case needs `old_mat` and the old position saved each frame so the sweep starts where the ground stood. Because a run where everything misses would prove nothing, it also requires more than 30 pick hits.

The stale-height test builds the bounds with one query, writes a spike through the handed-out pointer, and locates the spike's tip from the whole split. It picks straight down onto the tip and, on the planet, also across it just below the tip. Each pick must hit the terrain at the time the whole split gives, to within 1e-5.

The wall test digs a pit of -100 at the far corner of a bumpy 16-cell terrain and runs `TreeCheck` for a ball near (3.5, -4.5). Among the collected triangles there must be at least one vertical wall, and no vertex may go below 0.